In the program settings dialog, clicking one of the sixteen base-colour swatches opens the bare system colour picker. The rest of the program uses its own colour choice for diagram colours. That choice lets the user pick a diagram colour entry or type a decimal Windows colour value. The base colours should open that same choice when the main window provides it, preset with the swatch's current colour. Cancelling should leave the swatch unchanged. Without the main window, the system dialog should still be used.

Today TProgInstelForm builds its own chooseColor, which calls QColorDialog::getColor directly, and chooseFont, which calls QFontDialog::getFont. Every swatch click goes through chooseColor. The header comment says the main window may replace chooseColor with the program's colour choice. But chooseColor also serves other colours in the form, so pointing it at the diagram colour form would change those as well. I want a separate chooser, chooseBaseColor, used only by the swatches. The lambda picks chooseBaseColor if it is set, otherwise chooseColor, and returns early if neither is set. The main window wires chooseBaseColor to its chooseColour only when that exists. It converts the QColor to a Windows colour int with uikit::toWindowsColor and converts the answer back with fromWindowsColor. A cancel stays nullopt, and the swatch keeps its colour.

The same dialog-opening lambdas are copied into TOpmaakForm, TAfdrukkenForm and TKleurForm. While I'm here, I'll move them into dialoghelpers as BepaalKleur, with a QColor overload and an int overload, plus chooseSystemFont. That drops the QColorDialog and QFontDialog includes from the files that had them. A wiring test should open the settings, click swatch 0, and check several things. The colour form should show "Other color" with the swatch's Windows value as text. Accepting a diagram colour entry should put that colour in the swatch, and a reject on a second click should leave it as it was.